Listing the pages of a multi-page TIFF currently decodes each page whole just to make its small preview. On a very large page that means holding the full decoded page in memory, which can exhaust it or make listing slow. The thumbnail of such a page should be produced while the page is read from the file in pieces, so the full page never sits in memory at once. The result should still match the thumbnail the whole-page decode gives, pixel for pixel.

Today scalePage activates the frame with ActivateFrame and builds the thumbnail from the decoded page. listTiffPages opens the source with a plain TGPImage(path, false), so the page is decoded whole before it is reduced. The back end can already read a large page by bands for saving, and I am giving it a streamed thumbnail path that TGPImage exposes as ThumbnailStreamed. scalePage tries that first. It passes GdipBandedFromBytes as the threshold and a sizeOf callback that maps the page's own size through tileSizeFor at a factor of 1.0. On Ok it takes width and height from the GpStreamedFrame, since no frame was activated. On NotImplemented (a small page, a page with alpha, or a header that cannot be read) it falls through to the existing ActivateFrame route. That route stays as the fallback and still reports why a page fails. Any other status is a real read failure and becomes the reason through decodeFailureReason with streamed.failure.

This does not help much if the constructor still decodes a page on open. So the source opens deferred, with TGPImage::Deferred, and no page is decoded before its turn. I still need to check that listPages and the opened status behave the same with deferred loading. The streamed-pages test should show that the banded thumbnail of each opaque page equals MakeThumbnail's thumbnail at the same size, pixel by pixel, and that a page with alpha gives NotImplemented.